The conversion windows open the group editor themselves from their Factors button, so the conversion code depends directly on the editing windows and on the dialog runner. That coupling makes the windows hard to exercise without the real editor, and it ties conversion to editing. Saving a group's display settings also writes the factor file straight through the group object, not the way every other factor-file write in the application is done. I want the Factors behaviour supplied from outside the conversion windows, and the display-settings save to use the same write path as other factor-file writers, with unsaved-file reporting unchanged.

Today `CGroupConversionDlg::OnFactors` builds a `CGroupDefDlg` over the current group, passing `-m_unitTotal` to keep the units as they are. It runs the editor through `m_app.services.dialogs` and returns early when the result is 0. Otherwise it sets `m_factorsChanged` and refreshes the results. To do that, the base class includes the editing headers and the Qt dialog runner. `SaveDisplaySettings` stores the scientific flag and digit count on the group and calls `group.Write(file)`, passing the result to `ReportUnsaved`. The startup, builtin-creation and legacy-import paths are moving to a shared factor-file writer that goes through `app.services.replacer`, and this save should not stay the odd one out.

Instead of having each layout pick an editor, I'll inject a callable into the constructor. It takes the group id, the unit count and the parent widget, and returns true when the user accepted changed factors. The base class stores it and calls it from `OnFactors`. Both layouts, `CAllUnitsDlg` and `CConversionDlg`, gain the parameter and forward it. The launcher, which already knows the editing windows, builds the real one. I considered a virtual hook on the layouts, but both would need the same override and the editing dependency would stay in conversion. A plain function object keeps the shell in charge.

The callable now receives the positive `m_unitTotal`, not the negated value, so the shell-side editor probably has to apply the "keep units" convention itself. I need to check that it does, because getting it wrong would let the editor change the unit list. The early return must still skip `m_factorsChanged`. For the save, I'll call the shared writer with the group, the file and `*m_app.services.replacer`, keeping `ReportUnsaved` around it.

Tests should check that an editor returning false leaves the factors unchanged and the results as they were. One returning true should mark the factors changed and recompute. The editor should receive the window's group id and unit total. Finally, a display-settings save should go through the replacer and report a failed write as unsaved.